Each cached rendering of a control's script events currently holds what it was rendered from twice. The cache key is one text, and the rendering also keeps the browser family, line-end setting, control name and a second full copy of the event signature. On a cache miss the signature is also computed twice, and building the key shifts the whole text forward several times. Pages with many controls or large event code pay for this in memory and time. Each rendering should keep its origin once and compute it once, with cache hits and misses behaving exactly as they do now.

Today, when `TKXRenderedEvents::Render` has no matching `FCode`, it fills a thread-local `Key` through `TKXSharedRenderings::KeyOf`. That function calls `WriteSignature`, which clears the string and writes the signature. It then inserts a NUL, the HTML name and a flags character at position 0, one after another. Each insert moves the whole signature, and the signature carries every event's code, so it can be long. On a miss the signature is written a second time, into `Code->Signature`, next to separate `IE`, `LineEnds` and `HTMLName` fields. `Matches` compares those fields and then calls `HasSignature` on the stored copy. The rendering therefore holds the same facts as its key, in a different layout, built twice.

My plan is to make the key the only record. `TCode` keeps a single `Key` string. On a miss, `Render` copies the thread-local key into it instead of building the parts again. The key's layout stays the same: one flags byte, the name, a NUL, then the signature. So whatever the shared map already does with keys is unchanged. I build it front to back. A small helper computes the flags byte, `assign(1, flags)` starts the key, the name and the NUL are appended, and then the signature is appended. That needs the signature writer to append rather than clear and write. I rename it `AppendSignature`, because a function named "Write" that no longer clears would mislead callers, and I update the comment on `HasSignature` in the header to match. The key builder becomes a free function in an anonymous namespace. It now serves both the cache and `TCode`, so it no longer belongs as a static on `TKXSharedRenderings`. The comment on `Find` should point at it.

I could keep the separate fields and simply drop `Signature`. But `Matches` would still need the signature from somewhere, and parsing the key is cheap. `Matches` stays a check that writes nothing. It tests the flags byte, checks for the NUL right after the name, compares the name with `Key.compare(1, AHTMLName.size(), AHTMLName)`, and hands the rest of the key to `HasSignature` as a `string_view`. This keeps the fast path on repeated renders free of any allocation.

The bounds need care. With `NameEnd = 1 + AHTMLName.size()`, I require `Key.size() > NameEnd` before reading `Key[NameEnd]`. That also makes `compare` safe, because the range it reads lies inside the key. When the signature is empty, the key is exactly `NameEnd + 1` long, still passes the size check, and `substr(NameEnd + 1)` gives an empty view, which is legal. A name containing a NUL cannot alias a different name/signature split for the name being asked about. I am checking at a fixed position worked out from the requested name, and the signature check still has to match exactly.

Dropping the clear has a consequence. Any other caller of the old `WriteSignature` that relied on it emptying the string now needs a look. Each such caller has to be renamed and probably has to clear the string first. In this file the only use left is inside the key builder, after `assign`, so the key never carries stale content from the previous call on that thread.

A test should confirm that rendering the same events and name twice reuses the rendering, on both the `FCode` path and the shared-cache path. Changing only the browser family, only the line-end setting, only the name, or only one event's code must give a fresh rendering. Names of different lengths, including an empty name, and an event set with an empty signature should match only themselves. The text written to the page has to be byte-identical to what it was before.